When a tournament save, a list export or a race settings export fails, the box only says that the file could not be written. It never says why. The user cannot tell whether the disk is full, whether they lack permission, or whether the folder is really a file, so they do not know what to fix. The same is true when the tournament kept apart at a start cannot be written to the data folder. Every such message should name the cause in the user's language, for example "kein Platz frei". Tests should show, as an ordinary user, that each place either gets the file or gets a box explaining why not.

Today the tournament file messages end flatly. "Wettkampf speichern" reports "Der Wettkampf konnte nicht in die Datei … geschrieben werden." The start-up message for a tournament kept apart says the .tournament file "konnte nicht geschrieben werden; der nächste Programmstart versucht es wieder." The load refusal says the tournament could not be written "und ginge sonst verloren". The dialog exports follow the same pattern: "Die Datei %1 konnte nicht geschrieben werden." The writer clearly knows the failure, since it logs a warning such as "CTournamentManager::storeTournamentAsJson: cannot …". That detail goes only to the log, never to the box.

The fix is to carry a cause from the failed write into every user-facing text. The German wording stays as it is, and the cause goes in where it reads naturally. After "geschrieben werden" it follows a colon: ": kein Platz frei." In the kept-apart text and in the load refusal it goes in parentheses. For a no-space failure I use a translated phrase of my own ("kein Platz frei", "no space left"), and likewise for no permission and for a name too long. For other causes I fall back to qt_error_string. The tests for a file standing where a folder belongs therefore expect qt_error_string(EEXIST) or qt_error_string(ENOTDIR). I could pass the raw system string through for every case. But the sheet message tests pin both English and German wording for ENOSPC, EACCES and ENAMETOOLONG, so I map those common causes to words a user understands. Race settings go through a temporary folder first, so their cause can instead name that folder as the place that did not take the data.

The coverage I want is one row per kind of place, the same for the tournament save, the car export and the race settings export. I put the rows in a shared helper, CWritePlace::addRows, with a WritePlace column and a cause column. An empty cause means the write should succeed. CWritePlace prepares a target under a given folder with some older content. It reports whether it is ready, since /dev/full may be missing, and how much room to allow. It also reports any files added beside the target, the target's bytes, and its older bytes. COrdinaryUserRights drops root so that permission rows mean something. If it fails, the test skips and says why, rather than passing falsely. Where a row needs a full medium, CFileSizeLimit is applied with the target's room.

Edge cases: on a failure the older file must stay byte for byte and no stray temporary or backup file may remain. filesAdded must therefore be empty in both outcomes. On success no box appears, and the file holds exactly toFileContent(databaseIdentityHere()) for a tournament, or a CSV starting "Fahrzeug Name;" for cars. The expected warning is ignored only when a failure is expected, so a success row that warns would still fail. The OK click is queued before the rights are dropped, and the scope closes before the checks, so the assertions run with normal rights again.

The existing tests need their expected strings updated. fileNotTakenWholeIsNotWritten now expects ": kein Platz frei." The kept-apart test gains a cause column: EEXIST's text for the folder taken by a file, "kein Platz frei" for the full medium. The load refusal expects the EEXIST text in parentheses. The old race settings test built a read-only folder and a file-as-folder by hand, with its own skip for a user who could write anyway. The shared rows cover those places, so that test is replaced.

What the tests should pin down is the complete sentence including the cause, the one title ("Wettkampf speichern" or "Datei nicht geschrieben"), an unchanged older file, and no leftovers. They should also confirm that the normal writable place still succeeds silently.